The time left on the progress line is misleading for jobs whose combinations get slower as more elements are exchanged. It is based on the average since the run started, so it promises too early an end. On a narrow terminal the redrawn line is longer than the window, wraps and breaks the in-place redraw. The estimate should follow the recent pace, and the line should always fit the terminal.

Right now `figures` takes the rate as this run's combinations divided by `seconds`, so a job that slows down keeps an optimistic time left. `progress_bar_line` builds one fixed tail and clamps the bar to at least 10 characters, so a narrow width overflows. A recent rate needs history between redraws, and a pure text function cannot hold that. So I add a `recent_rate` field to `ProgressCounts`: the meter fills it from a small ring of past states, and 0 means not known yet, so the run's average is used instead. Because the new field defaults to 0, existing brace initialisations with four values still compile and behave the same. When `done` has not moved since the oldest sample, the meter probably reports 0 and the average takes over.

For width, the line must stay at most `width - 1` characters, so the last column is never written. It drops the elapsed time first, then the rate, then the bar, and keeps the count, the percent and the time left as long as possible. Tests should check that a positive `recent_rate` wins over the average and that 0 falls back to it. They should also check that every width, including tiny ones, gives a line shorter than the width, and that parts are dropped in that order.